The reports benchmark's candidate-indexes mode still measures a "narrow" set of per-breakdown indexes as if the schema lacked them. The schema now creates one index per breakdown itself, so that set duplicates what every run already has, and its results say nothing new. The candidate-indexes mode should measure only what is still worth comparing: the one wide index that covers every field the breakdowns read, set beside the schema's own indexes. The header and comments should describe the benchmark that way, so that anyone reading results knows what each run stands for.

Today the benchmark defines three index sets: kNoIndexes, kNarrowIndexes and kWideIndex. The main loop registers each one for both shop sizes and both engines. A set other than kNoIndexes is registered only when withIndexes is on, and the server variants only when withServer is on. kNarrowIndexes creates four indexes, each on BillDay plus one breakdown field (Cashier, ComputerNo, Package or BillTime) plus SubTotal, all with IF NOT EXISTS. Since the schema is now understood to carry one index per breakdown, a narrow run adds nothing over the baseline run. It only costs time and makes the output look as if there were a real alternative under test.

So I drop kNarrowIndexes and take it out of the loop's list, leaving kNoIndexes and kWideIndex. The wide set stays as it is. The baseline run now measures the schema's own per-breakdown indexes, and the wide run measures the one wide index beside them. I could keep the narrow set as a harmless no-op, since IF NOT EXISTS would let it run. But that would present a duplicate of the baseline as a candidate, so removing it is cleaner. The registration guard, indexes == &kNoIndexes || withIndexes, keeps working unchanged.

The comments need rewording too. The file header should say that --candidate-indexes compares one wide index with the schema's per-breakdown ones. The IndexSet comment should say the schema already has one index per breakdown, not that those indexes are missing. I still need to check that the schema creates indexes with the names and columns of the old narrow set. If the names differ, a wide run would still hold both, which is fine for comparison. I also need to check for anything else in the file that refers to kNarrowIndexes or to a "narrow" label. A check after the change should confirm that --candidate-indexes registers exactly two setups per size and engine, and that no result is labelled "narrow".